The code that works out which layout channel slots the user has ticked is written out by hand in more than one place, for example the Button1Click handler and the check for whether any layout channel is ticked. The copies could drift apart. The task is to have a single shared definition of "ticked layout slots" so every caller agrees.

Right now Button1Click loops slot from 0 up to LayoutSlotCount(), skips any slot whose ChannelBox is not Checked(), and then sets up that slot's chart series. AnyLayoutChannelTicked repeats the same bounds and the same check to return early. If one copy changes, say to a different count or an extra condition, the button and the "any ticked" test would disagree about which channels count.

I'll move the selection into a helper in channel_display, TickedLayoutSlots, which takes the window and returns the ticked slot indices. Button1Click iterates over what it returns, and AnyLayoutChannelTicked becomes a non-empty check on it. That makes channel_display a new include for this file. The order stays ascending, so series get set up in the same order as before. A test should cover three cases. With no boxes checked, nothing gets configured and AnyLayoutChannelTicked is false. With a sparse selection, only those slots are activated, with titles from SlotTitle. Slots at or beyond LayoutSlotCount() are never returned.